Pointer motion is scaled as though the picture were always 640×480 and placed by a separate copy of the fitting rule. When the program shows a different size, the pointer drifts from the picture. Input should scale exactly as the presenter places the picture.

The input code's `points_per_picture_pixel` should use the shown picture size and the shared letterbox rule. When nothing has been shown yet, it should fall back to the size the program gave its window. That fallback needs a way to get from the `SDL_Window` it has to the program's `Window`. Today the only such lookup is `window_of`, which sits in this file's anonymous namespace. It takes an SDL window ID and loops over `native_windows`, calling `SDL_GetWindowID` on each entry. So I'll add a public lookup keyed by `SDL_Window*`, declare it in the header beside `main_window`, and make `window_of` a thin wrapper that resolves the ID with `SDL_GetWindowFromID`. That keeps a single loop instead of two that could drift apart.

The edge case is an unknown ID. `SDL_GetWindowFromID` then returns null, and the lookup returns null as long as no entry in `native_windows` holds a null `sdl`. I should probably check that entries are always created with a live window. Tests should pin down three cases: a known ID and its `SDL_Window*` both map to the right `Window`, an unknown ID gives null, and passing null gives null.